Generating the HTML result list for a series is slower and more memory-hungry than it needs to be. Every boat in every race produces a table cell, and each one is built as a throwaway concatenated string before it goes to the page. The output must stay the same: same alignment, the same non-breaking-space placeholder for blank values, and sail numbers written unconverted. Only the overhead per cell should drop.

Today the cell writer for HTML output checks whether the value is blank using `value.trimmed()`, which allocates a new string just for the test. It then picks one of four branches, and each branch builds the whole `<TD ...>value</TD>` line through `+` concatenation before handing it to `page_.line`. The branches repeat the same left/center choice: left when `leftAligned(column)` is true or the column is `ColumnKind::Segelnr`, center otherwise. Sail numbers go out raw, and everything else goes through `page_.converted`. With one cell per boat per race in a series list, these temporaries add up.

I plan to compute the alignment once and write the opening tag, the content and the closing tag to the page in separate calls. Only the closing call uses `page_.line`, so the line break probably still falls after `</TD>` as before, and that is worth checking against how `page_.text` and `page_.line` behave. I'll do the blank check on a `QStringView`, which avoids the copy. Blank cells must still get `&nbsp` in the chosen alignment, even in a Segelnr column. The CSV branch stays as it is. A test should compare the HTML output for a list with blank cells, sail numbers and values that need conversion, in both alignments, against the current output byte for byte.